The paths source file, and several logging and bundle sources alongside it, don't follow the project's formatting style. Some functions are written on a single line with the body squeezed in. Some expressions run far past the column limit the rest of the code keeps to. The files should be reformatted to the common style with behaviour left exactly as it is, so that diffs stay readable and the formatter check stops flagging them.

In this file, `environment` puts its whole body on one line. Two statements in `Paths::resolve` also run past the column limit. The first is the `join` call that builds the `xdgFolder(...) + "/kestrel/" + leaf` prefix. The second is the final fallback that appends `path` under `XDG_DATA_HOME`'s `/kestrel/root`. The other files have the same issues: one-line accessors in `Bundle`, `BRConsoleLogger::make` and `testRoot`, plus long conditions and calls that need wrapping. The cleanest fix is to run the project's formatter over all of them rather than hand-tweak individual lines. That way the layout matches whatever the configured style produces.

This is whitespace only. I break long expressions at the `+` operators and indent the continuation at or past the start of the operand it continues. Nothing about evaluation order, the strings, or which mapping matches changes. One thing to watch is that each `QStringLiteral` and `QLatin1String` stays intact across the line breaks. No new test is needed. The existing path-resolution and logging tests should pass unchanged, and the formatter's dry-run check should come back clean on these files afterward.